The RTF read benchmark measures only one generated document: prose paragraphs with mixed scripts, styled runs, bullets and pictures. Word documents full of tables (merged cells, tables nested in cells) and multi-level lists now go down different paths in the reader, and nothing tells us whether those paths keep reading within the target ratio against a plain disk read. The benchmark should also time a table-heavy document of the same size. It should report the same figures for it. The verdict should fail if either the full read or plain-text extraction misses the target.

Today main generates one document of the requested size with bench::generatedRtf and writes it into a fresh temporary folder. It warms the page cache and times a bare read as the baseline. It then times RtfReader::read followed by documentText, and extractPlainText. Finally it prints one block of figures. The target verdict looks only at the full read's ratio. The extraction ratio is printed but never judged, so a slow extractPlainText could still print "met". I want that fixed while I am here: the verdict should require both ratios to be at or under kTargetRatio.

The need comes from tables and lists. The reader and the Qt bridge now keep tables, including nested ones and merged cells, and list levels. The generator is gaining a GeneratedKind parameter. Its Tables kind mostly emits Word-style tables, sometimes merged across and sometimes with a nested table in a cell, with list items on three levels between them. The benchmark has to drive that kind too, or the new reader paths go unmeasured.

I don't want to copy the timing code a second time, so I'll pull it out. A small Measured struct holds bytes, blocks, text bytes and the three timings. A measure(file, repetitions) function does the warm-up read and the three bestSeconds runs, and report(name, Measured) prints them. main then loops over two pairs: "document" with Paragraphs and "table-heavy document" with Tables. Each pass writes, measures and reports. I'm calling the count "blocks" rather than "paragraphs", because a table is one entry in document.paragraphs and counts as one block, not as many paragraphs. The other option was a command-line switch to pick the kind. But then a plain run would go on checking prose only, and the point is that one run shows both.

Both passes can reuse the same file name, folder / "document.rtf". writeFileAtomic replaces it, and the second write happens only after the first measurement is finished. The generated string goes straight into the write call and is never held in a local. That way it is freed before timing, which the old generated.clear() did not do, since clear() keeps the string's capacity.

Failure handling changes shape. Directory creation is now checked on its own, before the loop. If a write fails inside the loop, main must call removeAll on the folder before returning 1. Otherwise a failed second write would leave the first file behind. The success path still removes the folder once, after the loop. The exit code stays 0 even when the target is not met, as before; the benchmark reports and does not gate.

This is a benchmark, so there is no unit test for it. The checks belong in the other tests. The bridge test covers a vertical merge, a horizontal merge, a nested table and a three-level list going to Qt and back. The reading-area test covers tables and lists saving without a question, and nesting deeper than kMaxTableDepth asking once. For the benchmark itself, I'll run it at a small size to confirm both reports print. I also want to confirm the table-heavy file really reaches the size asked for, since the generator's loop stops on output size whichever kind it produces.